The blocking shutdown pop-ups (the shutdown warning and the after-tasks shutdown prompt) have no defined behaviour when some other part of the host destroys their window before the user has answered. The call should then end at once rather than hang, report failure, write a trace line saying the pop-up went without an answer, and leave the caller's choice untouched. A real answer given before the window went (a button, even during the slide-in, or the display time running out) must still be reported. The pop-ups' GDI leak checks should also cover the regions their slides create.

Today both exports fail only when the pop-up could not be shown at all. Once the window existed, they write `dialog.GetResult()` into the caller's choice and return TRUE. So if the window is destroyed from outside, by a thread timer of the host or by another of the host's windows, the caller gets whatever value the dialog happened to hold, as though the user had picked it. That is a made-up answer to a shutdown question, and the caller cannot tell it from a real one.

The fix belongs in the exports. After the window has come and gone, each export asks `HasAnswer()`. If there is no answer, it goes through the same failure path as "could not be shown", which I am renaming from `ReportNotShown` to `ReportNoAnswer` because it now covers both cases. One of two trace texts goes out: "ShowShutdownDialog - the pop-up went before it had an answer, no answer", or the matching text for ShowShutdownAfterTaskCompletionDialog. I want a separate check rather than letting the dialog fall back to some default result. A default would look the same as a deliberate choice, and the caller's value must stay as it was.

An answer already given has to survive the later destruction. That covers a button pressed while the pop-up is still sliding in, and the display time running out, which starts the slide-out. Those cases must still return TRUE with the real choice. The values to pin down are these. Cancel (1381 for the warning, 1382 for the after-tasks prompt) gives 1 and 0 respectively. The display time's end gives 0 for the warning and 1 for the after-tasks prompt.

The test needs two kinds of outside destruction, because they reach the window by different routes. In the first, the pop-up is destroyed directly inside the `WhenShown` callback, which runs in a thread timer of the host. In the second, a separate host window on the calling thread is posted a message and destroys the pop-up from its own window procedure, so the destruction arrives through the pop-up's own message loop. I build that second window from a STATIC with a replaced window procedure, which keeps the test small.

For each case the test checks several things. The return value. The choice, which starts at a sentinel, 0xC0FFEE, so that "untouched" can actually be seen. That the window is gone. That the call took under 10 seconds, so it ended with the window and not with its display time. That the watch finished. For the traces, the exact text must appear when there is no answer, and no line containing "no answer" may appear when there is one. Each case gets its own `TraceCapture` and host window so nothing leaks from one case into the next.

The leak test for these pop-ups counted bitmaps, fonts, brushes, pens and memory DCs, but not regions. Every step of a slide gives the window a new region, some 55 per show, so a leak there would have gone unnoticed. A shared helper pair in the GDI counting support, `LiveGdiObjectsByKind` and `GdiObjectsChangedSince`, counts all the leak-checked kinds with regions included. Its report names each kind that changed, with the before and after counts. I am moving this test, the logon-detect test and the popup destroyed-while-sliding test onto the helper. I am also raising this test's cycles from 5 to 20, so that a small per-show leak probably adds up to an unmistakable difference.